Message boxes and alert dialogs don't always appear in the right place. Today only boxes run with the host's modal-loop hooks get centred, always on the screen under the pointer, even when they belong to a visible window. They should be centred over their parent's window when that window is shown, and otherwise on the screen under the pointer. The centring should use the box's real size after layout.

At present `GQUIMessageBox::RunWithHooks` calls `GQUISupport::MoveToMiddleOfScreen` just before `exec()`. So centring happens only on the hooks path, and it always targets the screen under the pointer, ignoring the parent that `Prepare` sets. It also runs before the box has been shown and laid out, so its final size is probably not known yet. `GQUIMessageBox::Show` without hooks and the two `GQUIAlertWindow::ShowDialog` overloads build a plain `QMessageBox` and probably get no centring at all. The alert overloads may also go through `RunWithHooks`, which I still need to check.

I could keep a centring call in `RunWithHooks` and add similar calls elsewhere. That would still position the box before layout and would have to be repeated at each call site. Instead I'll add a `GQUICentredMessageBox` subclass that positions itself once laid out. If the parent's window is shown, it centres over that window; otherwise it centres on the screen under the pointer. `Show` and both `ShowDialog` overloads will construct that type. The move call comes out of `RunWithHooks`, along with its `GQUISupport` include, and the header comments must be updated to say the boxes themselves do the centring.

Tests should cover four things. A box with a shown parent window should end up centred on that window. A box with a hidden parent, or with no parent, should end up on the screen under the pointer. The returned button and the escape behaviour should not change.